Launching the tablet shell, and switching tabs with Control-number keys, do more work than they should. The settings file is written several times at launch instead of once, and key switches may write it more than once. The launch picture fades out but stays in the view tree, so its full-screen image is never freed. Every named image is also fully decoded as soon as it is loaded, even ones never seen, like the wood behind the closed notes strip. Launch and each key should write the settings once, the faded launch picture should leave and release its image, and unseen images should stay undecoded.

In viewDidAppear the root controller fades imgSplash to alpha 0 over 0.28 seconds and schedules setHasLoadedCompletely one second later. Nothing removes the view after the fade, so the image view stays under viewEverythingContainer and keeps its image alive. Settings are written through defaults().synchronize(), which appears on several launch paths. Judging by the defaults tests, each call probably writes the file immediately. A launch therefore costs several writes, and each write is a full atomic rewrite.

The fixes belong in other files. UserDefaults should postpone a synchronize made inside an ns::RunLoop::Turn until the outermost turn ends, so one turn produces one write. Outside a turn it should still write at once. ui::Image should read only the header on imageNamed and decode the pixels on first draw or on cgImage(). It should keep named images only while something holds them, plus small ones within a budget, and drop those on a memory warning. In the root controller, an animation-did-stop handler should remove the splash once its alpha is 0. It captures the view weakly so the animation does not keep it alive. setHasLoadedCompletely then clears the image if the splash has already left its superview, since the layouts may still assign it up to that point. I prefer this to removing the splash outright in viewDidAppear, because the fade must still show, and the layout code may pick the splash image again before loading completes.

This file needs shell-level tests that pin the combined behaviour. For the write count I watch the settings file's folder with inotify for IN_CLOSE_WRITE, non-blocking. I count events whose name starts with "." plus the file name plus ".tmp", because an atomic write fills a temporary file beside the target and renames it. I still need to confirm that the writer really uses that prefix, otherwise the test counts zero. Watching the filesystem avoids adding a test-only hook to the defaults. The cost is that the test is Linux-only, which fits this backend.

The first test synchronizes the defaults before watching, so earlier setup does not leak into the count. It then builds the interface, launches, and expects exactly one write. After settling I take a baseline. Control-2 should add exactly one write and store LastTabSelection as 2. Control-1 should add another and store 3. Those exact values pin the key handling, not only the write count.

The second test launches in landscape and holds the splash image through a weak_ptr. It checks that the splash starts in viewEverythingContainer, is gone from any superview 0.3 seconds later, and that the image expires after settling past the one-second load. It then draws the window into a 1024×768 bitmap and asserts that imgNotesContainerBG has an image that is still undecoded. That proves drawing skips the hidden strip and that the lazy decode holds up through a real frame. One edge case remains: if something restores the splash's alpha before the fade stops, the handler's alpha check leaves the view in place.